The test that checks whether the tray process has loaded fonts carries its own private helper for counting fontconfig cache files mapped into a process. Other tests probably need the same check, and copying that helper into each of them would let the copies drift apart. The count should be available from one shared place that any test can use, and this test should use it.

Right now the anonymous namespace in this test holds `mappedFontCaches(qint64 pid)`. It opens `/proc/<pid>/maps` and returns -1 if the file can't be opened. Otherwise it counts the lines that, once trimmed, match `fontconfig/[^/]+\.cache-\d+$`. Two tests rely on it. One expects 0 right after launch, once the tray icon is made. The other uses `QTRY_VERIFY_WITH_TIMEOUT` until it sees more than 0 after `--toggle`, which shows the check can see fonts when they really are loaded. That is the only reason this file needs `QFile` and `QRegularExpression`. I want to move the function into a shared header, `mapped_font_caches.h`, so other tests can count mapped caches the same way.

The shared helper takes a string rather than a `qint64`. A string lets a caller pass a pid or, I expect, something like "self" to check its own process. So the two call sites here become `mappedFontCaches(QString::number(pid))`. The moved code has to keep its current behaviour: the same pattern, trimming, and the -1 return when the file can't be opened, so that the `== 0` comparison still fails if `/proc` can't be read. Once the helper is gone, the `QFile` and `QRegularExpression` includes can go too, and the anonymous namespace keeps only `patience`. The build files probably need to make the new header visible to each test that includes it, and I still need to check that. No new test is needed, because the two existing tests already cover both outcomes of the count.